The notebook's internal path helpers have short, generic names like join, parent and components. At call sites it is unclear that they work on paths, and they could clash with other names. They should be renamed consistently across the notebook code, with no change in behaviour.

In this file, read_folder walks a directory and uses the shared join helper twice. The first call builds the full path of each entry under `folder`. The second builds the relative name when `relative` is not empty. It skips names starting with '.', falls back to lstat when d_type is DT_UNKNOWN, and collects regular files with a markdown extension. None of that logic needs to change. Only the helper's name does: it becomes join_path, alongside path_components, parent_path and canonical_path. Once the old name is gone, any caller still using `join` fails to compile, so every file that uses the helpers has to move at the same time.

I am keeping this a pure rename. The same pass also swaps the lock code's std::filesystem::create_directories for an internal make_folders and renames hash_hex to hash_name. Those need their own check that the error values reported as CreateLockDir still make sense. For read_folder, tests should confirm that the collected list is unchanged. Nested folders should still give slash-joined relative names, dot entries should still be skipped, and only .md files should be listed.